Several barcode source and test files are not laid out the way the project's formatter would lay them out. Short case labels share a line with their return statements, and a few long calls and initializers run past the column limit. This gives noisy, unrelated hunks whenever someone reformats a file. The wanted outcome is code that matches the formatter's output with no change in behaviour.

In ExpectedScan the switch over options.Symbology puts several returns on the same line as their case labels. This happens for bcCode93, bcCode128, bcUCC128, bcBookland, bcITF14 and the default branch. Other branches, such as bcInt2of5, already put the return on its own line. That mix is what the formatter rejects. I will move each of these returns onto its own indented line under its label. The grouping of fall-through labels stays the same: Code39, Code39Ascii and Code93 share one return, and the UPC/EAN family shares the call to EanUpc. No expression or returned value changes. The Codabar block with its braces already matches the formatter and stays as it is.

I am not turning short case labels on in the formatter config. Doing that would make this file match, but it would leave the sibling files inconsistent: the ReaderFormat switch, the one-line TEST_P bodies, PrintTo and the long initializers. Those get the same treatment, so the whole project converges on one style. Because this is layout only, no new test is needed. The existing barcode and reader tests passing unchanged is the check. Running the formatter again afterwards should produce no further edits.